When the port-forwarding set-up rewrites the rules on the device, it first clears the device's list and then writes the rules back. A rule read from the device under a name the editor would refuse, such as one with a space, Cyrillic letters or an over-long name, is skipped, so the device silently loses it. This happens even on models whose lines never carry the name. Every such rule should be written back. The summary should also say plainly which rules the device did not accept, instead of claiming they all took effect.

Today every dialect's write loop asks `Writable(console, rule, …)` and skips the rule on a refusal. That skip comes after `ip nat server clearall`, the `delrule` lines or `CLEAR_ALL` have already gone out. A refused rule is therefore removed from the device, not merely left alone. The NAT table's `ip nat server add` line and the LAN_NAT line carry only the host, protocol and ports, so a name check there is pointless. Yet a device rule named "My Camera" is probably dropped exactly that way.

I want each dialect to say whether its line carries the name. The table and LAN_NAT dialects should not check it at all. Where the name does go into the line, as in `ip nat applist modrule`, I won't refuse the rule. I also won't change the name at read time, since the editor should still show what the device holds. Instead the rule is written under a derived name, which is logged and shown in the summary. The derivation replaces each character the line cannot carry with an underscore, one per character, so "Камера 2" becomes seven underscores followed by "2". Control characters get the same treatment. The name is cut to 32 characters. When nothing usable remains, as with an empty name or a fully Cyrillic one, the name falls back to "app" plus the first port. Whatever comes out must pass `ServiceNameProblem` with no complaint.

The write should also record per rule whether it went through. A rule whose line the console leaves unanswered stays unmarked, and the others are marked `Written`. The closing summary then lists the rules that were written separately from those the device did not accept, and says so when none were written.

Tests need to cover several things. For kinds 1 and 5, a "My Camera" rule must be sent and marked written, while a rule whose line fails stays unmarked. A table of names should map to the expected writable forms, each one clean under `ServiceNameProblem`. End to end, a device rule read under a refused name must come back in the set-up's session on the applist model under its substitute name, and on the table model in a line that carries no name.